ExisteArchivo reports true for anything that opens for reading. When a name such as consultas.cvx is a FIFO with no writer, the open can wait forever. A link to a device also passes. Only regular files should count as existing files, so the shell never hangs on them.

Today ExisteArchivo strips the quotes and rejects an empty path or a directory through QFileInfo. Anything else it opens with QFile in read-only mode, and a successful open means true. A FIFO nobody writes to makes that open block, and a character device like /dev/zero opens fine and looks like a file. The directory check is too narrow. What matters is whether the name is a regular file, not only whether it is a folder.

I won't add more QFileInfo checks here. I'll call plataforma::EsArchivoComun, which the ANSI file helpers now share. It stats the path, follows links, and accepts only S_ISREG. It also rejects the empty string, so the separate empty check and the QFileInfo include can go. I keep the open afterwards, because unreadable files must still report false (except for root). The test should create consultas.cvx as a FIFO and CONSULTASLEN.CVX as a device link. Both must return false without hanging, and the existing folder, missing and empty cases should stay false.